When a read, write or compare gets no reply at all from the regulator, the failure message stops after its first line, which names a model as if it came from the device. The message should say that nothing answered at that address and port. It should say that the model is only the selected one, or the one expected from a file, and not one detected. It should say what to try next and where the exchange log is, in both the window and the command-line tool.

Today the window builds its report with ReadReport or WriteReport and shows the text unchanged, and the command-line tool prints outcome.report.text as it is. A no-reply failure reads the same as any other failure, and its first line names a model that nobody confirmed. I want one shared function in this header that the window and the CLI both call. It takes the TransferResult and a small advice struct, because the two callers differ in three things: the next step (Find device in the window, the scan command in the tool), whether the model came from a file ("expected" vs "selected"), and whether and under what name a log was written.

The function returns an empty string unless result.NoReply() holds, so callers can always append it. It skips the model line when the model is the undetermined one, and it ends with a plain closing sentence when no log name is given. Tests should pin all of these: empty output for success and for failures that got a reply, the expected versus selected wording, and the ending with a log and without one.